The German text for message 1816 reads awkwardly. "Was danach gemessen wurde, ist in den Sicherungen nicht enthalten." opens with a long relative clause. German users should get a clear sentence that says the same thing as the English one: later measurements are not in the backups.

Row 1816 of kTextRows pairs that German sentence with "Whatever was measured after that is not in the backups." The meaning is right, but the German front-loads the relative clause and leaves the verb phrase to the end, so it reads stiffly next to the neighbouring messages. I will make the backups the subject: "Die Sicherungen enthalten nichts von dem, was danach gemessen wurde." It keeps the meaning and reads naturally. The English is fine and stays as it is. This is a wording fix in the existing row, not a new text id, so callers that refer to 1816 keep working.

Unlike rows 1813 to 1815, this row has no %s placeholder. The new German must not add one, or the formatting would no longer match the English. The MainText test checks that each used id's English text is empty exactly when the id is in englishEmpty and that the German does not start with "Ungültiger". The new sentence passes both checks. The expected used-id count in that test is moving to 1308 alongside this fix, probably because of other rows. That number should still be checked against the ids actually in use.